The tool that writes a new BBS tree with the default configuration handles its command line poorly. `--help` prints the usage to stderr and exits with status 2, as if it were a mistake. There is no `--version`. `--sample-doors` is only recognised in front of the target directory. An unknown option such as `-x` is taken as the target directory. Messages always say "mkbbs", even though the program is installed under another name.

Wanted behaviour:
- `--help` and `-h` print usage and a short description to stdout and exit 0.
- `--version` prints the program name, the suite name and the version.
- Options may appear in any order.
- Unknown options and extra arguments are refused with status 2.
- Messages use the name the program was started by.

This should match the other tools of the suite.

Today `main` accepts `--sample-doors` only when `argc == 3` and it is the first argument; in that case it shifts `argv`. After that, it needs exactly one remaining argument that is not empty and is not `-h` or `--help`. Every other case prints "usage: mkbbs [--sample-doors] <target dir>" to stderr and returns 2, and that includes an explicit request for help. `argv[1]` is then passed straight to `make_default_bbs`, so `-q` would quietly become a directory named "-q". The error path and the usage line both hard-code "mkbbs". That is wrong once the program is installed under another name, so I will take the basename of `argv[0]` and fall back to "mkbbs" when it is missing or empty.

The shifting trick does not extend to more than one option, so I will replace it with a single loop over every argument. `--help`/`-h` print the usage to stdout, add a few lines saying what the tool does, and return 0. `--version` prints "name (suite) version" from `BRINDLE_SUITE` and `BRINDLE_VERSION`, which means including `brindle_version.h`; this is the same format the bcon tools and lineward are getting. `--sample-doors` sets `default_sample_doors` wherever it appears. Any other argument that starts with '-' is reported as an unknown option, followed by the usage, with exit 2. The first non-empty plain argument becomes the target, and a second one ends in usage and 2. A directory whose name begins with '-' then has to be written as ./-name, which is the same convention bcon uses.

Edge cases:
- An empty argument falls through to the usage error, just as it does now.
- Arguments are handled left to right, so in `-x --help` the unknown option wins and the run fails.
- Giving `--sample-doors` twice is harmless.
- With no target at all, the usage goes to stderr with status 2, unchanged.

Because the usage line is now printed from several places, I will put it in one helper that takes the stream. It will also list the `--help | --version` form.

Tests should pin down:
- `--help` exits 0 and writes to stdout.
- The exact `--version` line.
- `--sample-doors` works after the target.
- An unknown option or a second target exits 2 and leaves nothing written.
- Error messages carry the invoked name instead of a fixed "mkbbs".